The test helpers can resize a window from outside the application, but they cannot move it. The refusing X11 window manager also counts only the resizes it refuses. The stage is about to ask a window back onto the desktop, and to keep asking once a second until it gets there. To test that, we need a way to move the window from outside and a count of the moves the application asks for, kept apart from its resizes.

Today `takeAskedResizes` syncs the application's connection and the outside one. It then drains every redirected ConfigureRequest for the window and counts those whose value_mask has CWWidth or CWHeight, throwing everything else away. If I add a separate moves counter that drains the same queue on its own, whichever call runs first eats the other's events. So I split the draining into a private `countAsked` that adds to two members, `mAskedResizes` and `mAskedMoves`. A move is a request with CWX or CWY set. Each take-function first calls `countAsked`, then returns its own tally and resets it to zero. One request that both resizes and moves counts once in each tally, which is what the test wants when both are asked at once. Off X11, `countAsked` returns early and both takes still return zero.

`moveFromOutside` mirrors `resizeFromOutside`. Off X11 it pushes a synthetic SDL_WINDOWEVENT_MOVED. On X11 it calls XMoveWindow on the outside connection and then syncs both connections, so the news is already waiting when it returns. The class comment now says the manager refuses moves too. The test should move the window so that capping it would push it off the desktop, then enlarge it past the cap. It then checks one resize and one move at once, no new move asked within 999 ms, one of each after every further second, and once the manager is gone, that the granted window lies wholly on the desktop at its largest size.